The desktop root view offers no way to ask which role the device has, whether camera, monitor or deck. Other parts of the app need a common notion of a device role and a place on the root view to read it from. On desktop the view itself must keep showing the remote screen, and no role is ever chosen there.

Today ContentView is a QWidget that always builds a MonitorScreen from the given MonitorScreenOptions and exposes it through monitorScreen(). The header has no concept of a device role. I want the three roles, camera, monitor and deck, named once as an enum next to ContentView, and a role accessor on the view. Returning a plain AppRole would force me to invent a default. Storing std::optional<AppRole> lets the desktop root honestly report that no role is chosen. It also needs the <optional> include. The accessor returns a const reference, so callers see the same empty state.

The doc comment has to say that the desktop root ignores role and still shows the remote, so nobody expects switching. The constructor probably leaves role_ empty. I still need to check the .cpp and any callers. A test should pin down that a freshly built ContentView reports no role and still shows a monitor screen.